The version string is assembled by hand in several places: the virtual printer's self-test page, the kr52ctl command-line tool and the main window. Each one joins the major, minor and revision numbers itself. They should all show one identically formatted version, so the places can't drift apart.

Today SelfTestPage::text() builds its second line by formatting versionMajor, versionMinor and versionRevision from version.h into "Virtual printer, kr52-config %1.%2.%3". The kr52ctl main does the same dotted join for setApplicationVersion. The main window does it a third way: it runs each part through numberText and trims it. Three copies of one format invite drift. A change to the format, such as adding a suffix, would have to be made in every copy.

I'm routing all of them through a single versionText() in app/appinfo.h. For the self-test page, the include of version.h becomes app/appinfo.h, and the line becomes "Virtual printer, kr52-config %1" with the version text filled in. That keeps the wording and only moves the formatting elsewhere. The main window still adds " Beta" after the version itself, so that behaviour should stay as it is. A test should pin down that the self-test page's second line still equals the exact current text for the current version numbers.